Chunks are always written to a vault raw, so vaults take more space than they need to. Vaults should be able to compress new chunks with zstd at a chosen level, set when the vault is made. Vaults made earlier must keep working unchanged and keep storing raw chunks.

Today the repository constructor reads the chunk settings and default_disk_size from the settings table, then sets up the journal. It never asks how chunks should be stored, and the storage it hands out carries only the database, files, folder, data directory and disk size. To let the writer compress, the repository has to read the new compression setting and pass the level on through storage(). It also has to pass on whether the chunk table has the stored_size and codec columns. I check for those columns with has_stored_form_columns rather than keying off a schema version, so vaults from before compression are never altered.

A vault with no compression row is an old vault. I catch rec_not_found_exception, leave compression off, and record compression_set_ as false. If a row turns on compression but the columns are missing, I refuse to open the vault and raise a tuv_error that names the setting, using to_text for the value. Without that check, compressed chunks would be written into a table that cannot describe them.

Tests should cover three cases:
- an old schema with no setting opens and stays raw;
- an old schema with "zstd:3" set is rejected;
- malformed values such as "zstd:0" or "zstd:20" produce the parse_compression error.